The direction-cosine proximity code still calls the things it searches "airports", in its comments and in parameter names such as the argument to CdcMethodWith::score. The benchmark is about finding the nearest of any set of points on the sphere, and other parts of the code already say "location". This mix of words makes a reader think the method is tied to airport data or to some airport-specific rule. The wanted outcome is that the method is described, and its parameters named, in terms of generic locations, with no change at all to behaviour or results.

Right now the header describes its scoring in terms of airports. The top comment says every airport's pair is decoded to a unit vector. The comment above CdcPoint explains the sum order as depending on "the airport's major axis". The comments on arrange_point, CdcArrangement and cdc_ordered_sum all refer to the airport's flag case, axis or components. CdcMethodWith::score takes a CdcPair named airport, decodes it with decode_cosines, chooses the partners through cdc_flag_case(airport), and reads the axis-Z bit from airport.second. None of that logic depends on the data being airports. It is a table of stored cosine pairs scored against a query point. The same file, and the search code around it, already uses "location" in places; for example, the find comment in the pruning header says "a location at the reach itself". So the vocabulary is inconsistent.

The fix is a plain rename in text. I replace "airport" with "location" in every comment here, and I rename the score parameter from airport to location. I considered leaving parameter names alone and only touching prose. But then the comment "the squared chord between the decoded location and the point" would sit directly over a parameter called airport, which is exactly the mismatch I am trying to remove. A broader rename of types or functions isn't needed: CdcPair, CdcPoint and the rest are already neutral.

Grammar needs care in one spot. "a sign the decoder would give an airport component" becomes "a location component", so the article changes from "an" to "a". Similar phrases in the sibling headers also need checking for the article. I keep the long explanatory comment otherwise word for word. Its argument about ((-x) - p versus x - (-p)) and the commuted first two terms is a bit-exactness claim, and rewording it risks changing its meaning.

The same rename has to happen together in the files that share this vocabulary. These are cdc_partial_score in the pruning header and its comment about the partial never exceeding the score, the find_nearest pruning comment, LatLongMethod::score's parameter, and the grouped-vector table header. That header covers group_by_flag_case, both its declaration and its definition in the source file, and the padding comment saying a copy "names the same location". Renaming a parameter in a declaration without the definition would still compile, but it would leave the vocabulary inconsistent. After this pass I should grep the project for any remaining "airport" to catch files I haven't opened yet.

On edge cases: a parameter rename inside an inline static member cannot change the generated code. The names location.first and location.second resolve to the same members. The static_assert on sum_order_follows_layout and the arithmetic in score are untouched. I only need to make sure no local in score already uses the name location, which would cause shadowing or a redeclaration. The locals are c, q, d0, d1, d2 and axis_z, so there is no clash.

For testing, nothing new is needed beyond what already pins the method's behaviour. The existing checks that find_nearest<CdcMethod> and the pruned and grouped searches agree, in both winner and score bits, should all still pass unchanged. A clean build that still passes those equality checks confirms that the change is purely about naming.